In the Qt main window, the decimal, octal and offset value panes cannot take the keyboard focus and ignore typing, and clicks on the binary pane do nothing. Users should be able to edit these values directly, reaching the panes by click or Tab after the hex and text panes.

The window header exposes only the hex and text panes. The value panes (picDec, picOct, picOffsetval, picBinary) exist on MainView, and their editor handlers such as picDec_KeyDown, picOct_GotFocus and picBinary_MouseDown probably sit in the value-input code. Nothing connects any of them to their PaneWidget. I'll add a private wireValuePanes called from the constructor after wireEvents. It gives the decimal, octal and offset widgets StrongFocus, chains their tab order after text_, and forwards key, focus and mouse callbacks through a small wrapper that calls the handler with editor_ and then refresh(). The binary pane gets only the mouse callback, so clicks work without taking the focus.

To find each widget I'll add a widgetOf lookup over panes_ and a public paneWidget(const Pane&) so tests can reach those widgets. One edge case: during teardown the panes outlive editor_, and a focus-out event then would call into a dead editor. So the destructor must null onFocusIn and onFocusOut. Tests should check the focus policies, the Tab sequence, and that a typed key changes the value.